The SleepAwakenAbort thread test is flaky. It expects exactly one new "aborted" log entry after aborting the thread. If the abort arrives between the loop's abort check and its sleep(0), that sleep also logs, and the count comes out one too high. The test should check only that the final long sleep logs once and returns promptly.

Right now the test snapshots capture->count(kAborted) in the main thread just before Thread::abort(id), then expects exactly one more entry once the thread ends. The worker loops on sleep(0) while !t.is_abort(). If the abort lands after is_abort() returns false but before sleep(0) starts, that sleep is aborted and logs too. The loop then sees the abort and exits, and the final sleep(600000) logs again. The total is before + 2 and the assertion fails. The race is real, so the test is wrong, not the sleep.

A main-thread snapshot can't tell the two sleeps apart. So I take the count inside the worker, right before the last sleep, and store the difference in an atomic initialised to -1. The main thread then expects it to be 1. If the worker never gets that far, the -1 makes the failure plain. Any extra log from the loop's sleep is then simply left uncounted. The timing check (under 550 ms) and the quit flag stay as they are, so a prompt return is still pinned down.